The benchmark report prints wall and CPU times in seconds with three decimals. For fast runs this leaves too little precision and the numbers are awkward to compare at a glance. Report them in milliseconds with a sensible width instead, so small differences are readable.

In `measure`, the results are sorted and then printed: the median wall time, the fastest wall time, and the median CPU time. Each goes through `%6.3f s`, so everything is shown in seconds to three decimals. For conversions that finish quickly, that truncates to a handful of significant digits, and runs that differ by a fraction of a millisecond look identical. The stored values in `times` and `cpu` are probably seconds, so I scale each one by 1e3 at the print call. I leave the measurement and sorting code alone, which keeps the medians and the fastest-run pick exactly as they are.

The new format is `%7.1f ms`. One decimal of a millisecond is enough resolution, and a width of 7 keeps the columns aligned up to 99999.9 ms. Longer runs widen the column without losing any digits. The line grows long, so I split the format string into two adjacent literals. The argument order stays the same, and the MB figures are unchanged. Anything that parses this output would need a look, because the unit suffix changes from "s" to "ms".